Our trees' crowns are built only from large alpha-tested leaf cards that cluster around the upper trunk and overlap heavily. Most crown pixels are drawn several times through the alpha test, which makes trees costly to render. The crown also looks thin and see-through, because its shape is nothing but a loose bunch of flat cards. I want each crown to read as a solid, rounded mass of foliage whose outline is still broken up by leaves. Most of its pixels should be drawn once, without the alpha test. The trunk and the ball-like lighting should stay as they are.

Today buildTree lathes the trunk in the bark material and then places 14 leaf cards, each drawn from both sides. Each card gets a yaw anywhere in the full circle, a tilt in ±0.35, and a size between 2.6 and 3.6. Its centre sits within about 1.1 m of the trunk axis, between 4.6 and 7.4 m up. Because all of these large cards crowd the axis, they overlap almost everywhere in the crown. Every overlapping pixel goes through the alpha-tested leaves material again, which is where both the cost and the wispy look come from.

My plan is to give the crown an opaque core. I will lathe a closed profile around the same base with the existing lathe helper, in a separate crown material. The profile starts at radius 0 at 4.0 m, widens to 2.8 at 6.0 m, and closes back to 0 at 8.2 m. That hides whatever lies behind it, so most pixels are drawn once without the alpha test. Simply cutting the card count would be cheaper, but the crown would look sparser, not fuller. Keeping the cards inside the volume would waste them, because the core would hide them.

The cards therefore move out to the surface. There are now 8, one per eighth of the circle with a little jitter, centred 2.2 m from the axis. Each sits at a height from −1.3 to +1.6 around the crown's middle at 6 m. Their yaw runs roughly tangent to the circle, at around + π/2 with ±0.5 of play, so they face outward instead of showing their edge. Sizes shrink to 1.5–2.1, so the cards only stick out of the core and break its outline. I will hoist the middle point into a named value and reuse it for the outward-leaning normals, so the lighting centre stays where it was.

The random sequence from seed 77 is consumed differently now, so every tree's layout changes; that is expected. The crown material must also exist wherever materials are defined and must render opaque without the alpha test. That still needs a look. A test should check that the mesh uses three materials and that leaf geometry comes from 8 cards times two sides. It should also check that the build stays deterministic and that all vertex normals are unit length.